The SOAP bench reports read cost only for sized cargo messages whose bulk is a list of seals. It does not cover a message whose bulk sits inside a data set's schema part. The trip-monitoring service keeps that schema as a document of its own, so its read follows a separate path. A large schema, valid or hostile, therefore has no timing against libxml2. For 1, 8 and 60 MB, I want the bench to time reading or refusing such results, in four kinds: valid, unknown elements, maximum attributes and maximum namespaces. Each timing should be set against the same libxml2 baseline.

Right now PrintSizedRatios loops over 1, 8 and 60 MB. For each size it times our ReadXmlAs of CargaIntegracao2 over four kinds of cargo message: valid seals, unknown elements, root attributes and root namespaces. It prints each result against `plain`, which is libxml2's plain parse of the valid cargo message of that size, with a target of ours/plain at most 3. Nothing in it exercises the schema part of a data-set result. That schema is kept as a separate document through the hardened reader, so its cost per byte can differ a lot from a flat list.

Inside the same size loop I'll add a second loop over the four SchemaKind values, using relp_test::SizedSchemaResult, which the size test also shares. Each generated message is read as contracts::WSIntegracaoRavex::sgrAdicionarProgramacaoResult. An ESOAPReadError is swallowed, so a refusal is timed the same way as a read. That means including the WSIntegracaoRavex types header. The xml goes in a function-local static, the same way as the existing loop, so the captureless lambdas passed to Seconds can reach it. The ratio stays against the cargo `plain` figure, so every line shares one yardstick and the existing "target <= 3" wording still applies. I widen the label field to 17 because "schema namespaces" is longer than the cargo kind names.

The schema documents are far denser than the cargo message, with many small elements or start tags full of attributes or namespace declarations. So I'll also print libxml2's own parse of each schema document, using XML_PARSE_NONET | XML_PARSE_HUGE, to show whether libxml2 itself pays more per byte. I leave that figure out at 60 MB, because its tree of millions of elements would probably take gigabytes. I only print the extra field when that timing actually ran.

The bench only reports; it asserts nothing. The correctness and memory bound for these messages belong in the size test: each schema result should be read or refused in a child process, with peak memory within the existing bound. The trip-monitoring tests should pin down that schema text is written back out as it was read.